Save Kit As can silently destroy an existing kit. If I type a kit's name without the extension, for example "Groove" when "Groove.zivokit" already exists, the file dialog does not warn me, and the editor writes over that kit. Typing a name that contains a dot goes wrong in another way: "Groove 1.5" seems to end up as "Groove 1.zivokit", which is not the name I chose. I want to be asked before any existing kit is replaced, with the option to cancel and leave it untouched. I also want the extension added to the whole name I typed.

The save-as path asks the file chooser for a target and then puts the kit extension on the chosen file before writing it. The chooser's overwrite warning only covers the exact name the user typed. When "Groove" is typed, the dialog sees no file by that name and does not ask, and the editor then writes to "Groove.zivokit" without a check. The extension step probably uses a replace-the-extension call. That would explain "Groove 1.5" turning into "Groove 1.zivokit": the ".5" is treated as an extension and replaced.

I can't make the dialog ask about the name after the extension is added, because that name doesn't exist until the dialog returns. So the editor has to ask. I'm adding askBeforeReplacing, which takes the final file and a callback with a bool, and finishSavingKit, which does the write and reports back through the same kind of callback. The question must be asynchronous, an AlertWindow named "Replace the kit?" with "Replace" and "Cancel" buttons, so no modal loop runs inside the editor. The question should only appear when the target exists and the chooser didn't already ask about it. If the typed name already carried the extension, the dialog has asked, and asking twice would be noise. Cancel must leave the file's contents exactly as they were. The extension should be appended to the full typed name, not swapped in for whatever follows the last dot.

The test drives the JUCE fallback dialog. It skips when a platform dialog program is installed, because that dialog can't be answered from the test. It saves "Groove" over an existing kit and cancels, then checks that swing is still 0.25. It saves again and replaces, then checks that swing is 0.7. Finally it saves "Groove 1.5", expects no question, expects the value in "Groove 1.5.zivokit", and expects no "Groove 1.zivokit" to exist.